A sound bitmap that is larger than the image size limit is not treated as a sheet of the wrong size. It should get the same wrong-size handling as any other mis-sized sheet, in a single-file run and in a batch run, where the run goes on to the next entry.

Today both convertEntry and runSingleFile call loadByExtension, compare the height and width with program.sheetHeight and program.sheetWidth, and on a mismatch reset source to an empty Image before any message. An image over the size limit probably never reaches that comparison. Instead the load likely fails and leaves as a read error, which ends the run rather than refusing one sheet. I want one loader in the shell, loadSheet, used by both runs. It reads by extension, counts an over-limit image as the wrong size, checks the size, and returns a result whose accepted() the callers test. I prefer this to catching the error separately at each call site. Those two sites already repeat the same check, and only the size-limit case should be folded in. Genuine read errors must still leave as exceptions.

When loadSheet refuses, it still has to leave source empty before kWrongSize is shown. In a batch, the message still depends on reportsWrongSizeInBatch, and a passed-over entry neither pumps nor checks for cancel. The comments on convertEntry and runSingleFile need to say that an over-limit image is of the wrong size. Tests should use a 5000-pixel-wide bitmap. In a single-file run it should give kWrongSize. In a batch of good, huge and good entries it should convert the two good ones, both silently and with the message reported.